The engine's test hooks can count live allocations, but not how many bytes are live or the most held at once, so nothing can check peak memory while a frame is extracted, matched or searched. Several steps also sit inside the exported functions and cannot be driven alone: the probe and reference name copy, the stretch of a value to a byte, the late decode of a TYPE 3 body, the matcher's block maps, frame preparation, probe comparison and the search prescreen. Tests need to measure live and peak bytes and to exercise each of these steps directly.

Today engine_alloc hands the request to fftwf_malloc and bumps two counters, and engine_free only decrements the live count before fftwf_free. The free path never learns the block's size, so byte totals cannot be kept. I could keep a side table from pointer to size, but that allocates outside the engine and adds a lookup to every free. Instead I will store the size in a prefix in front of each block. The prefix is 64 bytes, so the pointer handed out keeps the same alignment as the fftwf_malloc result. The transform plans depend on every block having that same alignment.

The edge cases come first. A zero-byte request already becomes one byte, and the prefix is added after that. A request within 64 of the size_t maximum would wrap when the prefix is added, so it returns null instead. The fail countdown still fires before any of this. engine_free still returns early on null, then reads the size back from the prefix, subtracts it and frees the real block start. The peak is raised after each successful allocation. Resetting it sets it to the current live bytes, not zero, so a test can measure one operation on top of whatever state already exists. I will declare engine_live_bytes, engine_peak_bytes and engine_reset_peak_bytes beside the existing hooks.

The other declarations pull inline logic out so tests can reach it and callers stop repeating it. kex_setname's 12-character copy becomes store_name: NUL-fill to 12, leave positions 12..14 alone, terminate at 15. kex_raw_to_image's clamp becomes stretch_byte: truncate (v - lo) × factor × 255 and hold it in 0..255. match_template's TYPE 3 decode becomes decode_loaded_body, which decodes the template_buffer body at its header's patch origin. The block-map loop at the end of block_orientation becomes fill_block_maps, which block_orientation calls before it returns 0. prepare_frame, compare_with_probe and search_prescreen probably come out of the export bodies the same way. I still need to move those bodies and check that each export keeps its contract: -1 leaves the outputs untouched, and the prescreen returns -1 when a load fails.

Behaviour has to stay the same, so each extraction is a straight move with no changes to the arithmetic. The comments on the declarations record the exact rules, such as marks[i] < -0.5, 33 nearest kept and up to 3 chosen, so tests can check against them.

Tests should pin down the following. Live bytes return to their starting value after allocate and free. The peak equals live right after a reset and rises by exactly the requested size, with a zero-byte request counted as 1. store_name keeps bytes 12..14 and terminates at 15. stretch_byte clamps at 0 and 255. decode_loaded_body and the prescreen report -1 when an injected allocation failure hits.